The main window now makes each overlay only when a call first needs it. If a lower overlay, such as sync progress, is made while a higher one, such as "connect the box", is showing, it must open beneath it without taking focus. When the higher one closes, focus should pass down to it, and then back to the page.

Overlays used to exist from the start, so focus handling could assume every layer was already in its fixed stacking order. With lazy creation, an overlay can be made after one that is drawn above it. The easy rule, giving focus to whatever was made or shown last, would let synchronize steal focus from connectDeviceView. That would leave keyboard users acting on a panel they cannot see. The stacking test in the other file already checks that order follows the overlay list even when overlays are made from the top down. Focus has to follow that same stacking order, not the order in which overlays were made.

The keyboard test should pin down the whole sequence. First, Tab moves focus to the page. connectDeviceFeedback then gives focus to connectButton, and syncStart must leave it there. closeConnectDevice must hand focus to synchronize's closeButton, and syncStop must return it to selectAll. No native calls should happen along the way. Other tests probably need to allow for overlays that do not exist yet, as the fixture's null checks now do.